When a grid is exported to XLS, a cell whose text is longer than one label record can hold is cut short, and nobody is told. A long complaint note or description reaches the spreadsheet missing its tail, and the operator has no way of knowing which cells lost text. The cut itself has to stay, because spreadsheets read no continuation after a label. The export should still end with a notice that names each cut cell by sheet row and column title, states the limit, and suggests a format that keeps the whole text.

Today WriteLabel encodes the text with LabelBytes. When the bytes go past 2080 − 8, it walks them character by character, taking two bytes when a lead byte is 0x81 or above and a second byte follows, and truncates at the last whole character that fits. It keeps two counters, n and i, that always move together. Nothing records that a cut happened, so ExportGridToFile, which already reports GBK replacements through ShowNotice, has nothing to report here. I can't lengthen the record: the label's data sits in a single record, and spreadsheets don't read a CONTINUE record after it. Cutting is the only option, and making it visible is what's missing.

I'll name the two limits in the XLS exporter's header, kMaxRecordData = 2080 and kMaxLabelBytes derived from it, so the test can use the same numbers. The loop will use a single counter. The exporter base will get a CutCells string list, next to ReplacedCharacters, so every format could in principle report cuts, though only XLS fills it now. When WriteLabel truncates, it appends 第N行“title”. N is Row + 1. The title comes from Columns[Col], guarded with Col < Columns.Count() because footer or title cells might be written at a column outside the list. In that case the title is empty rather than an out-of-range access. Whether Row really is the sheet row for data cells still needs a check against the tests' expectations.

The notice is a free function, CutCellsNotice, declared in the header so tests can compare its text. It names at most ten cells joined with 、, adds a total count when there are more, states the byte limit and half of it as Chinese characters, and points to CSV, text, HTML or RTF. ExportGridToFile shows it after the replacement notice whenever the list isn't empty. ExportGridToStream stays silent, matching how it treats replacements.

Tests should cover a text of exactly kMaxLabelBytes, which is kept whole and not named. They should also cover one character over, which is cut to the previous boundary and named. Long runs of digits (single-byte) and long runs of Chinese (double-byte) both need a case. Every record's length must stay within kMaxRecordData, and each label's length field must equal the record length minus 8. The other formats must write the same texts whole. Finally, the named cells should match the expected row and title list.